Two ways let one user's session ticket (the VRUSS cookie) outlive that session. First, a plain request made during the first user's session, such as an avatar fetch, can be answered only after that user logs out and the next one logs in. Its Set-Cookie ticket is then stored and rides along with the next user's requests. Second, a ticket stored during a session for a host other than the API's survives logout today. That can happen through a plain answer or through an API request's redirect hop.

The wanted behaviour: when a session ends, its tickets go with it, whatever host they were stored for. A late answer from an ended session stores no ticket, but its other cookies are kept as before.

Today the shared cookie store keeps whatever an answer sets, with no notion of which session made the request. Ending a session apparently removes only the ticket for the API's own host. The account manager's logout test expects "VRUSS=elsewhere" to remain alongside "lang=zh". So a ticket that landed on another host stays, and a stalled request released after the next login stores the old user's ticket under the new session. Both leak one account's identity into another's traffic.

The root of it is timing. Whether a ticket may be kept depends on the session in which the request was made, not the session current when the answer arrives. The client side appears to gain a cookie gate. A maker is called when each request is created, and the gate it returns decides which Set-Cookie values of each answer are kept. This covers redirect hops and cookie sinks too. The kestrova layer can install a maker that captures the session current at creation time and drops VRUSS values once that session has ended. The gate must judge names the same way the store parses them, or a cookie could pass under one name and be stored under another. The table of odd Set-Cookie values pins that down. I prefer this to purging tickets after the fact at every login. A purge would race with answers still in flight and could drop the new user's own ticket.

For logout, endSession should remove every VRUSS cookie regardless of domain, and leave the rest. Whether the passport calls should also skip a stored ticket cookie, given they carry the ticket in the body, is handled alongside. The login-service test covers that.

In this file I want two tests. First, a stalled /avatar request is made under T-FIRST. The session ends, T-NEXT begins, and the stall is released. Only "lang=zh" should be stored. The same answer to a request made in the current session is then kept whole, giving "lang=zh" and "VRUSS=T-FIRST". That shows the gate filters by session, not by the ticket's value. I need a small storedCookies helper listing the shared store as name=value in the order first stored, so the two expected orders read naturally.

Second, I run two cases under SCOPED_TRACE. In one, a plain answer from localhost sets the ticket. In the other, an API probe gets a 302 to localhost /hop, which sets the ticket, and its result code must still be 0. Each case first asserts the ticket really landed for "localhost", so the test isn't vacuous. Then it ends the session and expects only "lang=zh". A later request to that host should send just "lang=zh". Each case clears the store first, and the recorded requests just before the later request, so cookiesOf(0) refers to that later request. The cases are held in std::function, hence the new include.

Edge cases I keep in mind: the "Secure" attribute on the late ticket, and the Max-Age=0 delete form, which should still be treated as named VRUSS. A gate taken at creation must also govern every hop, not be re-taken per hop. The http client test checks exactly that by changing the moment between make and send.